Every persistent class here describes its on-disk layout twice. There is a hand-written writer, such as WriteTH1 or TAxis::Streamer, and a separate reader that handles fixed versions or walks the file's StreamerInfo. For TH1, the v7 and v8 readers repeat the member order a third time. These copies can drift apart without anyone noticing, and changing a member means editing three places. I want each class, starting with TH1, TAxis and the tree classes, to state its member layout once. Writing and reading should both follow that one statement, and the bytes written and the files accepted should not change.

Today TH1 serializes itself through WriteTH1. It opens a version-8 object, writes the TNamed and attribute bases, fNcells, the three axes, the bar settings, eight doubles, the contour and Sumw2 arrays, the option, the function list, a zero fBufferSize, an empty fBuffer marker byte, and then fBinStatErrOpt and fStatOverflows. Reading goes through ReadTH1, which takes one of two paths. If ReadsThroughStreamerInfo says so, it uses ReadStoredMembers, built on a StoredLayout of Base/Number/Record lambdas. Otherwise it uses ReadMembersV7, with ReadMembersV8 adding fStatOverflows. TAxis has the same three-way split, and TTree and TBranch each keep their own copy of WriteIOFeatures and their own attribute-writing helpers.

The real problem is duplication. The member order is spelled out independently in the writer, in the stored layout and in the fixed-version readers. Nothing checks that they agree, so a member added on one side and forgotten on another produces files that are unreadable or wrong. The StoredLayout already holds nearly everything needed to write: names, member pointers and kinds. It only lacks the write direction. So I want one declarative table per class that can drive both directions, which I'll call MemberList/MemberTable. Number, Array and Text work from member pointers. Object nests another class's table, and Base nests a base class's table, so TNamed, TAttLine, TAttFill, TAttMarker and TAxis each need to expose a Members() table. Custom covers members such as fFunctions, which need a hand-written writer and reader. Constant writes a fixed value, and Absent covers a member that is not kept.

I prefer this to simply keeping the writers and deleting the fixed-version readers. The stored-layout path already proves that reading from a member list works for any version. Making the same list write means TH1's layout exists in exactly one place. Per-class ReadTH1/ReadAxis wrappers would still repeat the header and version handling. The table can own that work, including the class name "TH1" and whatever version number it writes. I need to confirm the table emits version 8 for TH1 and version 10 for TAxis, as the current writers do.

There are edge cases to check. fBufferSize is written as 0 and fBuffer as an absent array. The old v7 reader rejected a negative fBufferSize and skipped the buffered doubles when the marker byte was nonzero. The table's Constant/Absent handling has to keep both of those on read, and the entries are still not replayed. fFunctions keeps its dual form, inline or as a pointer, through ReadFunctions and the element type check, and I'll move the comment about that onto ReadFunctions. TAxis must still run CheckBinning after reading, which means an after-read hook. It must also still read and drop fLabels and fModLabs and write null pointers for them. Files without StreamerInfo must still read as v7/v8, so the table needs a built-in default element list that the fallback path can use.

Other code changes with this. TAxis::Streamer becomes Members().Write, and TAxis::ReadAxis presumably delegates to the table. TTree gets a table whose attribute bases are written with ROOT's default values and are not read back. Its total, zipped and saved byte counters are computed at write time, and its tuning settings are constants. The shared IOFeatures and object-array helpers move to a common tree-records header. The includes of ReadBuffer, WriteBuffer and StoredLayout give way to MemberTable, and the header for TH1 loses its declarations of WriteTH1, ReadTH1, ReadStoredMembers and ReadMembersV7/V8. Callers of WriteTH1 and ReadTH1 in the subclasses still need a look.

Tests should pin down a few things. First, byte-for-byte equality of a written TH1 and TAxis against the output of the previous writer. Second, round trips of histograms with contours, Sumw2, variable bins and attached functions. Third, reads of v7 and v8 records, both with and without StreamerInfo. Fourth, rejection of a negative fBufferSize, and tolerance of a nonempty fBuffer, which should be skipped.